A white-space span drawn in its own font is sometimes attached to the end of the word before it even though it actually belongs to other text laid over that word, such as an overprinted line sitting a little above or below. The check for whether a drawn space sits on the previous letter's baseline is too loose. Only spaces truly on that baseline should be kept as the end of the word, so overlaid text no longer gets misread.

Today `keep_drawn_space` keeps a drawn space as the last position of the span before it when it is unrotated and ends up near that span's last letter. The space's `origin_x` has to fall between a fifth of an em (at most half the letter's advance) back inside the letter and half an em past its end. Its `origin_y` has to be within 0.2 em of the letter's. A fifth of an em is a real offset. A space that belongs to a line of text overprinted just above or below the word passes that test, gets glued to the word and ends it. The horizontal window is fine. The vertical tolerance is what lets overlaid text slip in, so I tighten it to 0.05 em rather than adding some separate detection of overlaid text.

The same baseline test exists in `follows_on_line` on the raw-character side. If it stays at 0.2 em, the two stages disagree about which spaces follow a word, so both move to 0.05 em together. I also update both comments to say that a space further inside the letter or off the baseline belongs to overlaid text. The em falls back to 1 for tiny font sizes, so the bound never collapses to zero. Tests should cover three cases: a space 0.1 em off the baseline is no longer kept, one 0.03 em off still is, and the horizontal limits behave exactly as before.